In the PHY template calibration dialog, pressing Up or Down in a value field (for example the low-pass field) does not change the value. Only the up-down controls next to the fields step it. The arrow keys should step the field the same way, within the same range, and stepping should still write nothing to the PHY.

Each value field already has a paired up-down control. Calling stepBy on that control updates its buddy QLineEdit and clamps to the range the PHY manager reports; the existing test drives it down with stepBy(-40) and gets "0". The line edit itself probably ignores Key_Up and Key_Down, so keyboard users have no way to nudge a value. I want the arrow keys to go through the up-down control, for instance by catching the keys on the buddy and calling stepBy(±1). Stepping inside the edit with its own arithmetic would duplicate the range handling and could drift from it. Routing through the control also keeps the bounds and the no-write behaviour in one place.

I still need to check how the buddy is linked to its control. Every field should get this behaviour, not just the low-pass one. The test should press Up, Up, Down on IDC_EDIT_LOW_PASS and expect "1", which pins a single step per key in both directions. It follows the earlier stepping to "0", so the start value is probably 0. It should also confirm that "1F=" still never appears in phyWrites().